Copying many small files onto a network file system is slow because rows are copied strictly one at a time, and every file step costs a round trip. Rows should be worked on several at once on such targets, and the shared bookkeeping must stay consistent.

Today WrittenFileSystems::Note, both the folder-and-descriptor form and the ItemAt form, calls Find and reads the noted entry's fileSystem with no guard. Find probably appends to m_noted when a folder is first seen. With rows copied on worker threads, two rows can call Note at the same moment, and a vector push_back racing with a read is undefined. TemporarySweep has the same problem with its m_swept set. The fix for both is a member std::mutex, which the header will declare with the include it needs.

I lock at the public entry points, not inside Find, because Find returns a pointer into m_noted. The caller reads through that pointer, so the lock has to cover that read too. Note(folder, fd) becomes a thin wrapper that takes the lock and calls a new NoteLocked. This leaves room for a caller that already holds the lock, and the descriptor stays unused as before. The flush at the end of the run probably walks m_noted on the calling thread after the workers finish, but that needs a check. A test should run rows in flight on a local disk with TANDREL_ROWS_IN_FLIGHT, writing into a few folders. It should pin down that each file system is noted and flushed once and that every folder is swept once.